The header comment on operation slots (Slots.h) describes them as the main window's parts. The main window no longer gets its map drawing, file commands, selection or key handling through slots. Only the editor windows still install the operations the main window calls. The comment should say so, so it does not mislead readers about what is still wired through slots.

TMainParts used to hold slots that the map drawing, file commands, selection model, key commands and editor windows filled in: DrawMap, KeyDown, NewLevel, OpenLevel, ResetEditor, EnsureValidCurrent and others. Those are now called directly. The key handler, for example, now goes to the keyboard command set through DispatchKey rather than Parts.KeyDown. What stays in TMainParts are the operations the editor windows provide, such as SetDefaults and the Find operations. The Slots.h header still describes the slots as "the main window's parts", which now reads as if all the main window's plumbing ran through them.

I only reword the first sentence, so that slots are the editor windows' operations that the main window calls, plus the editor reset's hooks. The rest still holds: a slot is called like a function, an uninstalled slot warns once by name, and missing slots can be listed. No behaviour changes, so no test is involved. The tests elsewhere that check which operations are still missing at start-up cover the narrowed set.